Two problems come up when the directory's results are exported or copied. First, after an export the operator can answer OK to "Просмотреть результаты экспорта?". If the desktop has no program for that kind of file, nothing happens and nothing is said. The operator should get an error, under the export's caption, that says the file could not be opened because no program can view it. Second, the clipboard copy warns with the number of records in the whole directory. It should give the number of rows in the current result, because those are the rows the copy would take.

Today `exportResult` calls `m_port.openDocument(*path)` and ignores what happens to it. The port's `openDocument` returns nothing, so a desktop that cannot open the file leaves the operator with silence. I'll make the port call report success as a bool and route export through a small helper. On failure the helper calls `port.error` with "Не удалось открыть файл «…»: нет программы для его просмотра." and passes in the caption. Taking the caption as a parameter lets other exports reuse it, such as the change table's, which should say the same thing. The test port needs a switch so a test can make opening fail. It should default to success so the existing tests keep passing.

For the clipboard, `copyToClipboard` builds its warning from `totalCount()`, which runs SELECT COUNT(*) FROM AB_DATA. That counts every record whether or not a filter is applied. The warning text even goes on to offer to copy the "найденные, отфильтрованные записи". I'll take the count from `m_query.countAll()` instead, so it matches the rows that would be copied, and remove `totalCount`. The wording changes from "В городском телефонном справочнике N записей." to "Найдено записей: N.", which fits the count now being given.

Tests should pin down several things. With opening turned off, the export must still try to open the exact chosen path, then show a second box with the error text, the export caption and the error icon. For the clipboard, a directory of 40 rows filtered to the ten matching TEL LIKE '50000*' should give a warning that starts "Внимание!\r\nНайдено записей: 10.". Answering Cancel must copy nothing.